Set-up warnings, such as an implausible atom concentration or density, are written to the screen and the output file by code copied into each warning routine. The warnings should all be written the same way from one place, so their format cannot drift apart.

Right now WarnImplausibleConcentration and WarnImplausibleDensity each format into `line`. Each then prints it with printf and, if input::outputFile is not null, writes it to that file after a blank line. The tally range checks have their own PrintWarning that does exactly the same with a std::string. Three copies of one rule means any change to how set-up warnings look has to be made everywhere, or the copies drift.

I want one shared set-up warning printer and all three callers routed through it, with the tally file's local PrintWarning deleted. The helper has to accept the char buffer used here as well as the std::string built in the range checks, either through an overload or an implicit conversion. It must keep the current behaviour: no leading newline on stdout, a leading newline in the file, and nothing written when outputFile is null. Once these functions stop touching input::outputFile, I should check whether this file still needs its input reader include. A test should pin that each warning appears once on stdout and once in the output file, and that the file stays untouched when none is open.